When a process fails to start, the caller gets only an empty result and has no way to tell why. A missing executable, a bad working folder and an out-of-memory set-up all look the same. Callers need the reason in errno so they can report or react to it.

Right now startProcess returns std::nullopt in three places: when setup.changeFolder fails, when setup.outputToErrors fails, and when posix_spawn returns non-zero. posix_spawn does not set errno. It returns the error code, and this code throws that value away. The two setup failures leave errno holding whatever it last was. A caller that reads errno after a nullopt gets stale or meaningless information. As the comment notes, glibc reports a failed chdir or exec through that return value, so the most useful cause is the one being dropped.

I will capture posix_spawn's result in a scoped const int inside the if, assign it to errno, and then return. Recording the file action or the redirect can probably only fail for lack of memory, so I will fold both setup checks into one branch that sets errno to ENOMEM. That is cleaner than leaving errno unset. I should still look at what SpawnSetup's helpers can actually fail on, to make sure ENOMEM is honest. Callers may want to use errno now, and they need a look. A test should spawn a nonexistent executable and check for ENOENT, and use a missing working folder and check that errno is set to something meaningful.